Play requests carrying a script of a full mebibyte do not arrive intact: the script plus its request lines outgrows the largest message a window accepts. An oversized script probably sits in the queue and stalls later requests. Scripts up to 1 MiB should arrive whole, and larger ones should be refused at once.

Today a window message may carry at most 1 MiB. A play request's script travels inside that message wrapped in request lines, so a 1 MiB script overshoots the limit. Such a request can probably never be handed to any window, and everything queued behind it waits. My fix raises kMaxPacket to 1 MiB plus 64 KiB, which leaves room for the request lines. I keep kInlineLimit at 64 KiB, because one packet still has to fit the socket's send buffer. Anything above that already goes through a memory file, so only the upper bound moves. The protocol comment at the top of this file states the old 1 MiB bound, so it must be updated to the new figure.

In Enqueue, I check the script against a public kMaxScriptBytes of 1 MiB. A script over that size throws EVelmoError with an Sjis message and never enters the queue. This is better than letting the send fail later. The receiving side probably shares kMaxPacket, but I still need to check that it reads the larger cbData. A test should cover both sides of the bound. A script of 1 MiB plus one byte should throw and leave QueueLength at zero. A script of exactly 1 MiB should reach the ghost whole, followed by "\r\n".